Making an instance of a class whose `__init__` only stores its arguments on `self` costs much more than it should. Every such call goes the interpreter's generic way: an argument tuple and dict are built, `__init__` is looked up and called as a bound method, and each store can throw a C++ exception that must be turned back into a Python error. Calling a module-level function also looks up the module's namespace on every call. I want these calls to be faster. Their behaviour must not change: the same errors and keyword handling, and the usual path when a subclass or later assignment replaces `__init__` or `__new__`.

Today `store_arguments` takes the whole values array, with `self` in slot 0. It loops from 1 to `b.count` and calls `PyObject_GenericSetAttr` when the type uses the generic protocol, or `set_attr` otherwise. Any failure goes through `check` or `set_attr` and becomes a thrown `PyError`, which `entry` catches and translates. That works inside `entry`, but I want to run the stores from type slots (`tp_init`, and a vectorcall for the class itself), and a C++ exception must not cross a slot boundary. So the core becomes a noexcept `stores(b, self, args)` that returns false with the Python error already set. For generic types it calls `_PyObject_GenericSetAttrWithDict` with a null dict, which skips `PyObject_SetAttr`'s own checks, and for other types it calls `PyObject_SetAttr`. The header keeps `store_arguments` as a thin wrapper that returns None, so `entry` only has to pass `values[0]` and `values + 1`.

The slow part of construction is `type.__call__`. It builds a tuple and dict, calls `tp_init`, and that finds `__init__` and calls it as a bound method. I could speed up only the init slot, but most of the cost is the tuple and the bound call. So I am writing two paths. The first is `init_from_tuple`, for when the interpreter still calls `tp_init` with a tuple and dict. It lays the arguments out as a vectorcall: `self`, then the positional items, then the keyword values, with a fresh tuple of keyword names, and calls the definition's `Entry`. The second is `construct`, the class's own call. It makes the instance with `tp_new` and the empty tuple, then calls `entry` directly with `self` prepended, so the normal binding and error messages still apply. The empty tuple is created once and kept for later calls.

`construct` must step aside whenever its shortcut would be wrong. If `tp_init` is no longer our slot, or `tp_new` is no longer `object.__new__`, it hands the call to `_PyObject_MakeTpCall` so the interpreter does what it normally would. It wraps the work in `Py_EnterRecursiveCall`. It drops `self` when `__init__` fails, and returns `self` only after releasing the None result.

There are several edge cases in the tuple path. Keys of the dict must be strings; otherwise I raise TypeError "keywords must be strings" and stop before calling. The keyword values I copy in are new references, so a store that changes the dict cannot free them mid-call, and I release exactly the `k` I took. If I stop early, `kwnames` still has null slots, which tuple deallocation skips. The arguments live in `ArgumentStack`. It uses a fixed buffer of `kMaxParams + 2` entries when they fit, otherwise `PyMem_New`, and it reports `PyErr_NoMemory` when that allocation fails.

Separately, `entry` calls `PyModule_GetDict(module)` on every call. `builtin_function` can record the module and its dict in the `Binding`. The header's `module_dict` then returns the cached dict when the module matches, and looks it up otherwise. I hold a strong reference to the cached module with `Py_XSETREF`. Otherwise the module could be freed and another module allocated at the same address, and the pointer comparison would then return the wrong namespace.

Tests should cover class calls with positional and keyword arguments and check that each attribute is stored. They should check that missing, extra and duplicate arguments give the same errors as before. A class with a custom `__setattr__` that raises must propagate the error without leaking the instance. A subclass that overrides `__init__`, and a class whose `__new__` or `__init__` is assigned after creation, must fall back to normal behaviour. A call with more arguments than the fixed buffer holds should take the heap path. Functions made for two different modules should each see their own globals.